Machine load figures in the production reports are wrong when a machine's queue is large. A request's planned duration is currently capped just below 65,535 minutes, and the summed load per machine is held in 32 bits. Big orders therefore show a load that is too short, and totals can also wrap. This affects "Time to finish existing WO", "Time to finish available work", the per-machine "Avail. Time" and "Finish Time" summaries, and the load bars. These figures should be the true durations, summed and printed in full as hours:minutes.

In this file, hours_minutes takes an int32_t and prints with %ld through long. machine_total_load and machine_materials_lines collect available and existing/finish as int32_t from compute_machine_load. machine_materials_lines also sums available_work_minutes over Waiting_WOs_Data into an int32_t and averages it over the units. Its line is then printed with %4d:%02d after casting to int. Planning is moving per-entry durations from a capped uint16_t to uint32_t, and available_work_minutes now returns int64_t. Entry durations can now reach billions of minutes, so a sum over a queue no longer fits 32 bits. The load out-parameters of compute_machine_load move to 64 bits, and the int32_t locals here would no longer bind to them.

My plan is to make hours_minutes take int64_t and print with %lld through long long. long is 32 bits on Windows, so %ld would truncate there. I will widen the locals in both report functions to int64_t and switch the materials line to %4lld:%02lld. The divisor for the per-unit average becomes int64_t as well. Clamping to 32 bits at the report would only hide the same truncation the fix is meant to remove. The field widths stay the same: %4 is a minimum width, so longer hour counts simply extend the line, and the 200-byte buffer has room.

Other places need matching edits. The RMachine::draw bars and the waiting-WO dialog line print the same minutes. The existing test rebuilds the "Finish Time - %4d:%02d" tail with int32_t, so it must follow the same widening and format. I also want a test with a queue whose summed load is above 2^31 minutes. It should check that the report shows the exact hours and minutes, not a wrapped or capped value.